Judging a test again on the instrument overwrites the manifest beside its hole file. A folder import of the disk then finds only the latest manifest. The archive's verify reports the sequence numbers of the overwritten manifests as missing, so it cannot tell a re-judged test from one that was actually deleted. The fix should keep the chain honest about what each save replaced, so verify flags only real losses.

Today sealSavedFiles takes the next number from the device chain, signs the statement and writes it to manifestPathFor(first file). Any earlier manifest at that path is lost without a record. My plan is for each statement to list the numbers it replaces. Before signing, I read the old manifest at that path. I trust it only if the device's key signed it, it names the same device and the same first subject, and its sequence is lower. In that case the new supersedes list is the old list plus the old number, so repeated re-judgements keep carrying the whole history. A missing, foreign or unreadable manifest gives an empty list. The statement JSON should leave the field out when the list is empty, so existing manifests keep the same layout. Parsing should reject any listed number that is not below the statement's own sequence, with a reason that says "not an earlier one".

In this test I pin down four things. First, a fresh seal has an empty supersedes and no "supersedes" key in its JSON. Second, sealing Z1 twice more after Z2 gives sequence 4 with supersedes {1, 3}, and Z2's manifest is left alone. Third, the list survives a JSON round trip. Fourth, a statement listing its own number 4 fails to parse. On the archive side, auditStoredManifests has to collect replaced numbers per device, but only from manifests that hold. It should then drop those numbers from the missing runs, while still reporting a test that was really deleted.